During the end-of-sync step, activity entries (downloads, conflicts, merge failures) are written to the database one by one as they happen. That can mean many separate writes in a large step. It also means an entry can be recorded before the whole step has finished putting files in place. The wanted behaviour is that all of a step's activity entries are stored together in one transaction when the step ends, whether it succeeds or fails. An interrupted sync may then lose some entries, but it never leaves an entry describing a file that is not actually there.

Today doEndSync drives the step, and three places write activity entries straight through addActivityEntry(*db, ...): mergeDelta on a failed delta apply, copyToFile after a download is placed, and copyToConflictFile after a conflict copy is made. Each call is its own database write, made in the middle of the step. saveApplied, once it has persisted the applied state, calls db->activityDeleteAllErrors(FSActivity::TypeError) to clear old errors.

I want the entries buffered for the whole step and written once. I'll give the worker a stepActivities collector. Call sites will go through a logActivity helper that appends to it rather than touching the database. doEndSync opens a StepActivities::Scope right at the start, before the try, so the scope's destructor flushes whatever was collected on every exit path: success, false return, or exception. I prefer this to adding a flush before each return in doEndSync, which would be easy to miss on an error path. The header comment gets a paragraph stating the guarantee: entries are written after their files are in place, so a kill may lose entries but no entry tells of a missing file.

saveApplied needs an explicit stepActivities.flush(db.get()) before activityDeleteAllErrors. Otherwise an error entry collected earlier in the step, such as the mergeDelta failure, could be written after the error purge and survive it. The flush has to empty the buffer, so the scope's later flush doesn't write the same entries twice. I still need to check whether addActivityEntry is used elsewhere during this step, for example in removeOlderConflictCopies or deletion paths, and convert those too. I also need to check what logActivity does when no scope is active, probably write through directly.

Tests should pin down several things. No activity rows appear while the step is running, and all of them appear after doEndSync returns, on both the success and the failure path. An error collected before saveApplied is removed by the error purge rather than reappearing afterwards. Entries are not duplicated by the explicit flush followed by the scope flush. The entries go in a single transaction, and a failure partway through the step still persists what was collected.